Several switch statements and short if/else and for bodies put the case label or condition and its statement on one line, and some trailing comments are padded into columns. This breaks the project's usual style and makes diffs noisy. Every body should sit on its own line, with no behaviour change.

In this header, cellColour and cellCaption each map the three CellState values with a switch. Each case label and its return share a line. Other code does the same: the position numbering switch, the counts branches in DayMatrix::counts, the one-line for loops in writeMarks and rebuildDayMatrix, and the line helper in the tests. The wanted form puts each statement on its own line under its label or condition. Over-long lines get wrapped, such as the test's EXPECT_EQ with its streamed message. Padded trailing comments get a single space, or a narrower shared column. The values stay the same: 65280, 65535 and 255, and the three caption strings, including the fallback return after each switch.

I am keeping this to layout only. I am not adding braces or reordering cases, because either would mix a semantic review into a formatting pass. A formatter configuration should probably pin this style so it stays consistent, but that needs a look at the project setup. No new test is needed. The existing DayMatrix tests should pass unchanged, and they are the check that nothing moved.